The reindexing pass that normalizes listings still handles attributes by bare integer position. It casts every index to size_t and writes the attribute count as a literal 17, both in its progress total and in its comments. The knowledge base's per-attribute ranges and value lists are meant to be addressed by field, not by number. Normalize should follow that, so the attribute count is defined in one place and a slot number cannot be mixed up with a field. Its results, value order, progress reporting and cancel behaviour must stay exactly as they are.

Today Normalize makes one pass over the listings and updates every attribute as it goes. It keeps local std::array buffers sized by KnowledgeBase::Attributes: one flag per attribute saying whether it keeps a numeric range, plus running max and min values. It fills and reads them with an int j and size_t(j) casts, and it reads record->Field(j). The ProgressThrottle is built with a total of 17 * n + 1 and is fed 17 * i per listing. The comments also speak of "seventeen attributes" and "seventeen million repaints". So the count lives in two places, the literal and KnowledgeBase::Attributes, and they agree only by coincidence.

The knowledge base is moving to containers keyed by field::Field. AttributeValueLists, AttributeMax, AttributeMin and AttributeKinds are now indexed directly by a field, CheckIndex takes a field, and the tests address slots by field name. Once that holds, Normalize's integer indexing either stops compiling or needs a conversion at every access. It is the last spot here that still counts attributes by hand.

I want the loops to iterate over the attribute fields themselves. The local buffers should become field-keyed arrays sized by field::Attributes, and the progress total should come from field::Attributes rather than 17. I could keep the int loop and convert each j with field::At, as the knowledge-base parser does where it really starts from a number read from text. But Normalize never starts from a number. Converting would only move the casts around instead of removing them. With the arrays and the loop both keyed by field, <array> is no longer needed and can go.

I have to keep the distinction between attribute fields and all slots. Normalize touches only the attributes, so it loops over the attribute fields. The loader and the unchanged-lists test loop over every slot. The attribute fields must come in the same order the old 0-to-Attributes loop used. The values of each attribute are appended in order of first appearance, so a different field order would not reorder them. The progress step count also depends only on how many fields there are, and presumably field::Attributes is the 17 that was written out before. The cancel rule stays as it is. A cancel after some listings have been seen keeps the ranges seen so far. A cancel before the first listing leaves every range as it was, because the write-back is still guarded by !cancelled || seen > 0. The checked items.Item access and text::FitsSingle filtering are untouched. The comments should describe the count in words, as "a step per attribute of every listing", so they cannot drift again.

Outside this function, DefaultAttributeNames, the knowledge-base loader and CheckIndex move to field keys at the same time. The Normalize tests stop building listings from positional QStringLists and set fields such as District, Rooms, Price and TotalArea by name.

The tests should pin down several things. An empty database should leave every attribute at -999999 and 999999. A cancel before the first listing should leave the value lists, scores, AttributeMax and AttributeMin identical to before. The larger run should produce the same ranges and value order as the positional version. A test that counts progress calls would confirm the throttled total still equals field::Attributes steps per listing plus one.